There is no way to configure an HTTP status server from the INI file. Operators want a [Status] section with a port, a bind address and an access token, so that a status endpoint can be enabled. A port of 0 should leave the server off, which is the default.

Settings are loaded from three tables, kIntKeys, kTextKeys and kColourKeys. Each entry pairs a section and key with a default string and a member pointer into SettingsData. For the new [Status] options I add HttpPort, HttpAddress and HttpToken fields to SettingsData. Then I register them as table entries and do not write custom parsing. That way they get the same defaulting, reading and probably the same writing as every other key. HttpPort goes in the int table with a default of "0", which means off. HttpAddress defaults to "127.0.0.1", so the server binds only to loopback unless the operator chooses otherwise. HttpToken defaults to empty.

SettingsData compares with a defaulted operator==, so the new fields take part in equality automatically. The config test that compares the shipped INI against the built-in defaults needs adjusting. The shipped file sets a port of 6180, so the test should assert that value, assert that the built-in defaults keep the port at 0 and the address at "127.0.0.1", and then copy the port across before the whole-struct comparison.